The Russian change description in the windows has the fault part in English. A malformed change reads "данные с ошибкой: SearchData not hex", in mixed languages. Russian users should see the whole line in Russian. The English wording in the message log should stay as it is.

Today `DescribeChangeInRussian` builds a Russian line. For a `ChangeResult::Malformed` change it appends `FaultWords(change.fault)`, which is the short English phrase the message log prints after the offset. That phrase is the only English piece left in that line. I do not want to change `FaultWords` itself, because the log and probably vostrel-cli depend on its English text. So I am adding a parallel `FaultWordsRu` beside it. It is a plain switch over every `ChangeFault` that returns fixed Russian phrases, and an empty view for `None`, the same as the English one. It is declared in the header next to `FaultWords`. While I am there, I am renaming the Russian helpers to a shorter `Ru` suffix: `DescribeChangeRu` and `VerdictWordsRu`. Their callers need updating to the new names.

The switch covers all seven faults. Because it has no `default`, the compiler can warn when a new fault is added without a Russian wording. A test should check that each fault returns non-empty Russian text and that `None` returns empty text. It should also check that a malformed change's Russian description ends in the Russian phrase, and that `FaultWords` still returns its English text.